Aborting a conversion in the converter window has no test. The behaviour a user relies on should be pinned end to end. Pressing Abort while no job is running should do nothing and ask nothing. Pressing it during a conversion should ask "Abort operation?" with Yes/No. On Yes, the job should end showing "Aborted." in the status label, the window title, the log and the balloon. No end-of-job action should run, even when one such as playing a sound is enabled. Later rows should not be started, and no partial output files should be left in the destination.

The converter tests already drive the dialog through its widgets, using `launch`, `presenter()`, `transcript` and the `actions` and `main` recorders. None of them cover pressing `cmdAbort`. I want one test that goes through the real dialog rather than the batch loop on its own. The confirmation, the label, the window title, the log, the balloon and the end-of-job actions each come from a different place, and only the full path checks them all together.

The tricky part is timing. If the first row is short, the conversion may finish before the abort click arrives, and the test becomes a race. I generate a 120-second tone as the first row and a 1-second tone as the second. The click then certainly lands while long1.wav is being converted, and the second row is the one that must never start. I queue `vbYes` in `messageAnswers` before clicking, because the question is modal. I then wait up to 60 seconds for `cmdConvert` to become enabled again, which marks the end of the job.

Before converting, I click Abort once with no job running and check that no message was recorded. I also check `chkPlaySound`, so that an empty `actions.calls` afterwards proves the end-of-job actions are skipped rather than merely unconfigured.

The test should pin down several things. There is exactly one message: "Abort operation?" followed by 38 spaces, with `vbYesNo` buttons. The log transcript is exactly the preparation line, the format line, the start line for long1.wav, and then "Aborted.", with nothing about long2.wav. There is one balloon, starting with "Aborted.|". `strayFiles(out, {})` is empty, so the half-written MP3 must be cleaned up. If that last check fails, the likely cause is cleanup in the abort path rather than the test itself, and that needs a look. I put the test in its own anonymous namespace after the existing ones.